Measuring an address field is slow when the field holds a long run of words separated by commas and never reaches a domain. The parser rereads that run from the word after each comma, and the walker that measures its cost copies this faithfully, so the measuring itself takes time in the square of the number of words. A large hostile header can stall the import before any limit refuses it. Measuring should take time roughly in proportion to the field's length. The steps it reports, and where the limit stops it, must stay exactly as they are now.

In the phrase walk of AddressWalker, the code starts at `start` and loops over atoms or quoted strings. After each word it skips CFWS and dots, and after a comma it skips CFWS again. It stops at the end of the text or at anything that is not a word. If what follows is the end, a comma, `>` or `;`, there is no domain, so it goes back to `start` and reads an addr-spec up to that sentinel. The parser then goes on from the word after the comma and walks the same phrase again. Every one of those walks runs to the same end, so n words cost on the order of n² in real time. The step count in `cost_` is meant to record that quadratic work, but the walker should not have to do it to count it.

My plan is to remember the last run that ended without a domain. I keep an unordered_map from each position the loop reached at the top of an iteration to the value of `cost_.steps` at that moment, plus the run's end position and the steps when the walk got there. When a later phrase starts at a position already in the map, I charge `endSteps - stepsAt[start]` through a new `Charge` helper and jump straight to `end`. `Charge` adds to `cost_.steps` and sets `stopped_` once the limit is passed, just as the per-step path probably does. The charge therefore equals what walking again would have added, and the limit still trips on the same walk. The test for `'\0'` moves inside the loop so the end position is recorded as well. A start right at the end then charges nothing.

I considered bounding the number of words or caching whole addresses, but either would change the reported cost, and that cost has to stay as it is. A cache keyed by position fits better because the walk from any word inside the run is deterministic and reaches the same end. The character after the end, and so the no-domain branch, is the same as before. I only commit the walked run to `run_` in that no-domain branch. I skip it when the map is empty or when `stopped_` is set, since steps recorded after stopping may not match a full walk. A run that hits a domain is never stored. When `SkipCfws` fails, the function returns false and the partial map is thrown away. On the reuse path `length` and `leadingQuoteTrimmed` keep their initial values. That is probably harmless because the no-domain branch restarts from `start`, but it still needs a look to confirm neither is used on that branch.

The header needs `<unordered_map>`, and the struct and `run_` member go beside `limit_`. Nothing else in the walker's interface changes.

A test should build a field with many domainless words separated by commas. It should check that the reported steps and any refusal match the old behaviour, including a field that just crosses the limit partway through a reused run. A benchmark entry with such a field would show the time now grows linearly.